When an application keeps a message block's handle past a store shut-down and releases it after the next start-up, the new store can take that handle for one of its own blocks. The first blocks of a new store reuse the same slots, so a kept handle can name a live block there. Releasing it then frees someone else's block instead of being refused as stale. A handle that outlives its store should never match a block of a later store, at least not before its slot has cycled through every generation, the same reuse bound that already holds within one store.

Today the destructor of Ref_memory walks every slot up to next_unused_ and counts those still holding a reference, reporting them on stderr. It frees each payload and then the segments. Nothing about the slots survives. When the next store's grow() hands out indices, it starts from a fresh table, and new segment slots probably begin with a zeroed state. The first blocks therefore get the same slot indices and, most likely, the same generations the previous store's first blocks had. A handle kept from before carries its slot index and generation, so it matches exactly, and its release passes the stale check.

I want the generation sequence of each slot to continue across stores rather than restart. I will keep a process-wide record of the generation every slot had when its store went. grow() will then seed each slot it brings into use with next_generation of that remembered value. A kept handle then differs from the new block's generation and stays different until the slot has gone through all c_generations, the same bound the in-store reuse test relies on. Picking a random starting generation would only make a collision unlikely rather than bounded. Giving each store its own identity would need room in the handle that the handle probably does not have, so I continue the cycle instead. Slots whose generation is 0 were never used, and I leave their record alone.

The record costs two bytes per slot of the largest table ever used. It only grows, so a smaller later store leaves the earlier entries intact. I will add a static_assert that c_generation_bits fits in 16 bits. The destructor resizes the record under its own mutex. If that resize throws bad_alloc, it carries on with the slots it can remember, and the rest simply start afresh. That is no worse than today and keeps shut-down from failing. grow() will take this mutex after its recursive mutex_. The destructor takes only the new one, so there is one lock order and no inversion. If two stores ever live at once, the shared record is still guarded by the same lock, but that case probably deserves a look.

The payload freeing and the leak report stay as they are. The loop only gains the step of saving the state's generation. Nothing outside this file should need to change. I should still check how the allocation path turns a slot's stored generation into the handle's generation, to confirm that seeding the state this way yields a generation different from the kept one.

The test should allocate one block in a first Own_store and let that store die while capturing the leak message. It then opens a second store and allocates 64 blocks. None of the 64 handles should equal the kept one. Calling safe_free_mm on the kept handle must print output starting with "ASSERT Failed: ". Every new block must still have a reference count of 1 afterwards, and then they are freed normally.